Every test and screenshot tool that drives the real main window builds the same scaffolding by hand. Each one sets up temp folders, a fake desktop, settings, a project, the window and its view. Each then generates a project, queues its file, clicks Load, and picks a row. The encoder-settings test is one more copy of this. It should share that setup instead, so a change to how the window is assembled or loaded is made in one place, not many.

The encoder-settings test's Harness owns its own TempFolders, FakeDesktop, AppSettings, Project, MainWindow and MainWindowView. Its destructor clears the child-dialog driver. Its load() calls generateProject, pushes the .inf path onto desktop.chosenFiles, clicks LoadButton through qobject_cast, and calls setCurrentRow(1) on the SegmentList. The planning-window test and the two render tools repeat almost the same code. The planning test has already grown helpers for this: w<>, click, selectRow, runWindow, and a free in<> for dialog children. I'm moving that shared work into a MainWindowHarness template that all four build on. It lives in its own header, and every user starts from MainWindowHarness<>.

In this file, Harness derives from MainWindowHarness<>. load() becomes loadDemo(options) followed by selectRow(1), and settingsButton() uses w<QPushButton>(Id::SettingsButton). The includes for MainWindowView, ProjectGenerator, AppSettings, FakeDesktop and TempFolder go, since the shared header brings them in. Still to check: the base clears the driver on destruction, as the old destructor did. The base's w<> needs a view member reachable the way the old code used it. An Id alias probably already exists in this file. The old load() returned false when generation failed; after the change a failed load will probably be reported, or end the run, inside loadDemo, so I need to look at how it fails. The existing test runs should stay as they are, and they must still show that the window opens on the segment selected at row 1.